In the views grid, the data cells don't look right. The grey column lines run straight down through the rows and cut across the cells. Each cell is also cropped to its own column, so whatever it paints a few pixels to the left of its column never shows. The outlines drawn inside the cells, both the green box in the second column and the three highlight frames, come out one pixel too wide and too tall at the right and bottom.

I want the cells to appear as they are meant to be drawn, with their left edges intact and their outlines on the intended pixels. The header should keep its column dividers.

At the moment, paintEvent works in a fixed order. It first paints every visible row, clipping each cell to its cellRect intersected with the area below the header. It then draws the header, the horizontal line at HeaderHeight, and finally one grey vertical line per column over the full height h. Two things go wrong here. drawCell paints data cells over a rectangle that reaches a few pixels left of cellRect, and the clip removes that part. The column lines, being drawn last, then sit on top of whatever the cells painted. Together these cut a sliver off the left of every data cell.

My fix is to draw the column lines first, across the full height, so they lie underneath the rows. Then I clip each data cell to its rectangle widened 4 pixels to the left, and leave column 0 unwidened, since it fills its own rect with the button colour. Only the header still needs dividers on top, so after the header I repeat the lines, limited to HeaderHeight. To avoid two copies of the x-accumulation loop, I put it in a small lambda that takes a height.

I could simply drop the clip, but the clip still stops a cell from painting into the header, and I keep that intersection. Columns are painted left to right within a row, so a widened cell overdraws the right edge of the column before it, which is what I want. Below the last row, and anywhere else the cells don't cover, the lines still show because they are already there.

The outlines are a separate off-by-one. A stroked QRect with a one-pixel pen covers one pixel more than the rect to the right and below. The green box is meant to span from (L + 1, T + 1) to (R - 1, B - 1) with the right and bottom edges excluded, so its corner point has to be (R - 3, B - 3), not (R - 2, B - 2). The three highlight frames need the same one-pixel reduction at each inset. I'll note the stroking rule in a comment.

A test should render the grid to an image and check a few things. A pixel on a column line inside a data row should show cell colour rather than the grey line. The same column line inside the header should still be grey. The rightmost and bottom pixels of the green box and of each highlight frame should land one pixel further in than they do today.